The best-selling items report counts only sales. When a customer returns goods, the item still shows the full quantity and amount as if nothing came back, so items with heavy returns rank too high. Returns ("Satış İadesi") should be netted against the sales of the same item in the same date range. Quantity, net amount, tax and total should all be reduced, and the ranking should use the net figures. Other stock movements, such as purchases, must still be left out. Staff use this report to judge what really sells.

Today raporEnCokSatilanStoklar sums miktar, nettutar, vergi and tutar from stok_hareketleri where turu = 'Satış' in the date range. It joins stoklar, goes through rangeQuery with h.carino as the account column, groups by the item, and orders by SUM(h.miktar) then SUM(h.tutar), with a LIMIT of 500. A 'Satış İadesi' row for the same item is ignored, so returned quantities never come off.

I want a signed sum rather than a second query and a subtraction in C++. I'll wrap stok_hareketleri in a subquery that keeps only 'Satış' and 'Satış İadesi' and adds a yon column: -1 for returns, 1 otherwise. Every aggregate and both ORDER BY keys then become SUM(h.yon * …). Because the subquery is still aliased h and still exposes tarih, stokno and carino, the date filter, the join and rangeQuery's h.carino restriction should keep working. I still need to check that rangeQuery only appends to the WHERE clause and does not assume a plain table. The aggregates need yon too, not just the sort, or the columns would disagree with the order.

Edge cases: an item with only returns in the range now shows up with a negative quantity and sorts near the bottom. 'Alış' and other movement types stay excluded by the IN list. The test should insert on one day, for a single item, two sales of 5 and 1, a return of 2 and a purchase of 40. It should then expect exactly one row with MIKTAR 4 and TUTAR 400.